The simulated meter keeps only three running numbers: frames dropped for a bad CRC or length, frames for other addresses, and answers sent. It does not keep how many requests it took, nor which faults hit them. When flowsim stops, or when a soak run checks its work, nobody can tell how many requests came in or how often each fault kind fired. The slave should keep these counts from the moment it is made, faults broken down by kind, so flowsim can report them at exit and in a stats file.

Today MeterSlave keeps badFrames_, foreignFrames_ and answered_ as three loose members. respond bumps them when a frame fails the size or CRC check, is for another address, or gets an answer. The FaultDecision that FaultPlan::decide returns is used once to shape the reply and then dropped, so nothing remembers how many requests were silenced, truncated, given a bad CRC, sent to another address, turned into an exception, delayed or garbled. I want all of the slave's counts in one SlaveCounts struct that I can hand out by const reference. flowsim's exit line and its --stats writer can then read everything in one go, and I won't need a getter for each number. I keep badFrames(), foreignFrames() and answeredCount() as thin readers of the struct so existing callers keep working.

The counting goes in a private count(fault), called once per taken request, right after decide. It runs before the silent early return, so silent requests are counted too. Broadcasts get an empty FaultDecision, so they count as requests but never as faulted. One request can carry several faults, so faulted counts requests while the per-kind fields can add up to more. exception and delayMs are values, not flags, so I count them when they are nonzero. A delayed answer still counts as answered even if a stop cuts it short. A test should send good, foreign, bad-CRC and broadcast frames under a plan that mixes faults, then check each field, including requests equal to the frames that passed the CRC and address checks.